The test sources do not share one layout. Some files use two-space indentation, braces on the same line and `T*` pointer spelling. Others use four spaces, braces on their own line and `T *`. Within this link test file, several statements run past the column limit. A couple of helpers are squeezed onto one line, trailing comments are spaced unevenly, and one table of block sizes is not aligned.

I want every test file to follow the project's formatting style. The code's meaning must not change. Diffs should then show only real edits, and reviewers should stop tripping over whitespace noise.

This file is mostly in the target style already: four-space indentation and braces on their own line for test bodies. A handful of spots drift from it. The expected command list in the boot-mode step-by-step test is broken mid-initializer onto a continuation line. The check on `q[10].qbyIn` for the clock-ratio command sits on one line longer than the limit. `Foreign_open` and `Foreign_open_name` are written as one-line functions, unlike every other function here. Three size assertions carry three spaces before their trailing comments: in the TWII 300-byte write test, the TW 100-byte read test and the user boot area test. The `qdSizes` initializer in the bare-chip programming test has its two rows out of column alignment.

None of this is a bug. It builds up because the files were written by hand without one configuration applied to them. The other test files show the same problem on a larger scale. The backup image test and the host simulation fixture still use two-space indentation, and with the CRC/container test they use attached braces and `const char*`; the backup image test also has two spaces before `// namespace`. The sensible fix is to run the project's formatter over all of them in one pass rather than touch up individual lines. A hand pass would miss cases, and the next edit would drift again. Leaving the two-space files alone is the other option the code suggests, but it would keep the mixed styles I want gone.

What the formatter does here follows from its rules. A call that does not fit is broken after the first argument. The whole vector literal then moves to one continuation line, aligned under the argument list. The same applies to the `Bytes({...})` checksum expression. Short functions get their bodies expanded, so each `Foreign_open` helper becomes four lines. Trailing comments get a single space before `//`. The `qdSizes` array is laid out as a column table. The short `0x1000` entries in the first row that sit above wider `0x10000` entries are padded so they line up with them. That looks odd but is what the alignment rule produces.

The edge I need to watch is that formatting stays strictly whitespace-only. The checksum arithmetic, such as `(0x100 - (0x3F + 7 + 4 + 0xB0 + 2 + 2 + 4) % 256) % 256` and the `0x100 - ((0x10 + 4 + ...) & 0xFF)` form, must keep the same tokens and parentheses. The expected command sequence must keep its fourteen values in order. The `qdSizes` table must keep the same fourteen sizes. Comments must keep their wording, because some of them explain the counts being asserted, for example "status, data, status, data". The formatter should not reorder includes in a way that changes meaning. I should check that after the run.

Beyond this file, the same configuration goes over the other test sources in the same change. That way the whole test tree is consistent at once, and no file is left half converted. That covers the backup, host simulation and container tests, and probably any other test files still in the old style.

For verification, no new test is needed because behaviour does not change. The existing suite should build without new warnings and pass exactly as before. This includes the request-sequence assertions in the boot, TWII and TW fixtures, which are the most sensitive to an accidental token change. I also want to run the formatter a second time and confirm it makes no further edits. That shows the configuration is stable and can be enforced from now on.